When the game starts, it takes over SIGTERM, SIGINT and SIGHUP for every player, even when the one who launched it wanted some of them ignored. Under nohup, or from a shell without job control that leaves Ctrl+C to the job in front, the game still reacts to the signal it was meant to ignore. When the game lets go, it also resets each signal to its default instead of restoring the previous setting. Signals ignored at launch should stay ignored, and any prior handling should come back afterwards.

Today the SessionEnd constructor installs OnSignal with SA_RESTART on each of SIGTERM, SIGINT and SIGHUP. It does not look at what was there before. The destructor then sets all three to SIG_DFL. So a signal ignored at startup becomes live while the game runs, and it comes back as the default action rather than as ignored. Any handler that was installed before the game is also lost.

I query each signal's current disposition first with sigaction(number, nullptr, &old). I keep the result in a file-local array, earlier, which is indexed in parallel with kSignals and sized with std::size, so I need <iterator>. A second array, taken, records which signals the game actually installed its handler on. A signal is taken only if the query succeeds and the old sa_handler is not SIG_IGN. If the query fails, I leave the signal alone rather than guess. On teardown I restore earlier[i] only where taken[i] is set, then clear the flag, so a later SessionEnd starts clean.

I could simply restore SIG_DFL for the signals the game took. Saving the whole struct sigaction is better, because it gives back whatever handler, mask and flags were there before. The arrays are namespace-level, like pipeEnds, so this assumes one SessionEnd at a time, which the existing design already does.

Tests should check three things:
- Starting with SIGINT set to SIG_IGN leaves it ignored both during and after the session.
- A custom handler installed before the game is back in place after destruction.
- A signal that was not ignored still ends the game through endGame.